The sources are not formatted consistently. Include blocks list the "ui/" headers out of alphabetical order, and brace placement and line wrapping differ from file to file. We want the whole tree to follow one formatting style, so that future diffs contain only real changes and reviews stay easy to read.

In this file the includes for "ui/Messages.h" and "ui/TrimSpaces.h" come right after "about/AboutBox.h", ahead of the config, menu, platform and settings headers. They look left over from a move into the ui directory. The trivial forwarders Quillbox::ShowConfiguration and Quillbox::ShowAbout each take four lines, and other one-liners elsewhere get the same treatment. I plan to apply one style mechanically across the project rather than fix spots by hand. That style sorts includes alphabetically within their block, puts short function bodies on one line, and re-wraps long lines at the same column limit.

Nothing here changes behaviour. The only risk is that reordering includes exposes a header that relied on something included before it, so every target must still build. No new test is needed. The existing unit and end-to-end suites must pass unchanged, and a formatter check in CI would keep the style from drifting again.